When an editor runs a database action while the station's server is briefly locked, for example by a backup taking FLUSH TABLES WITH READ LOCK, the console's thread blocks on that call. The players can then miss their hand-overs, which means late starts or dead air on a live station. A presenter saving a clock goal in "Manage Clocks" during a backup should wait for the lock without holding up playout. Every row in the log should still start on time, with no gaps. The save should complete correctly once the lock is released.

Today the editors call the store functions straight from the UI: TryGetCartMeta, SaveCartMeta, FindFreeCartIDs, ValidateLogin, UserDatabaseHasUsers and the clock-goal writes behind "Manage Clocks". These calls run on the same thread that ticks the players. As long as the server answers at once nobody notices. If the server is locked, a write waits for the lock, the thread stops, and the next hand-over fires only after the write returns. A backup's read lock can plausibly last many seconds, and that is enough to put dead air on air.

The fix wraps each editor's database work in RunDatabaseAction or RunDatabaseWork, each with a short description such as "save cart %1" or "check the login". I expect the work then runs off the console's thread while the caller waits in a way that keeps the event loop, and so the player ticks, running. I prefer this to rewriting every call site as asynchronous with callbacks. The editors keep their straight-line code: the return value comes back, and exceptions presumably still reach the existing catch blocks. In TCartEditForm I move the news-bed update inside the same unit of work as the cart save, and read chkNewsBed before entering it, so no widget is touched from the other thread. Likewise, the login check fills a local role and copies it to ARole afterwards.

Most of the work is the on-air test that proves the behaviour. It needs PulseAudio and the pausable MariaDB server, and skips cleanly when the server is missing. It builds a log and deletes every schedule item from the fourth row on, keeping only three rows, about eight seconds of audio. It trims Rows, Planned and IDs to match. One second into the first song, it opens TClockManagerForm as an application-modal window, as a presenter would. It opens a separate connection, takes FLUSH TABLES WITH READ LOCK on it, and arms a precise 20000 ms single-shot timer that unlocks and drops that connection. The lock outlasts the whole three-row log, so every hand-over falls due while the save is blocked.

The click on BtnEditGoal is posted with a zero-delay timer rather than made inside the audio callback. That way it arrives from the event loop the way a real click does, and the sink's recording collected during the wait can be read straight after. The prompter is primed with "Music" and a weight of "5". Recording `saved = unlocked` right after click() returns pins down that the save actually waited for the unlock, rather than failing fast or skipping the database. The callback returns early once `editor` exists, so the setup runs only once.

After airing, the test checks several things. The save waited for the lock, the prompter reported no errors, and GetClockGoals for the selected clock shows weight 5 on the first goal. For each of the three rows, exactly one tone run is heard. Each onset is within ON_TIME_SEC of its planned time, and the gap after the previous row's end is under GAP_SEC. LongestTickMs must stay under TICK_BOUND_MS, because a long tick is exactly the symptom of the thread blocking. held_ms, the worst onset offset and the longest tick are recorded as properties for diagnosis.

Edge cases I need to watch. A modal window plus a nested wait must not re-enter the same editor action. The wrapped work must not touch widgets. Errors raised inside the wrapped work must still surface through Prompter the same way they did before. The other editors I wrap (media import, metadata setup, login, cart edit) need the same treatment and a look for any remaining direct calls.